The POSIX file layer only builds on Linux/glibc. It reads access and write times through st_atim and st_mtim, which other POSIX systems do not all have. It also leans on Linux-only in-kernel copy calls, and there is no way to build and test the plain portable path on a Linux machine. Copying a file should keep its content, mode and times on any POSIX system, at whatever resolution the system records. The read/write chunk size should be defined once so that the copier, the compactor and the benchmarks agree. This matters for porting, and for testing the fallback path where it is easy to run.

Today CopyOpenFiles builds the futimens argument straight from from.st_atim and from.st_mtim. Those field names are a glibc/POSIX-2008 spelling; other systems name the timespecs differently or only offer whole seconds. The search code reads st_ctim, st_atim and st_mtim the same way, and the FileInfo filler reads st_mtim. The copy path is gated by a bare __linux__ check, so on Linux the copy_file_range and sendfile steps in CopyContent always run. The CopyByReadWrite fallback is only reached when the kernel refuses. CopyByReadWrite also keeps its own 128 KiB constant, duplicating the one in the compaction rewriter and in the benchmark.

I'll route every stat time read through small accessors, AccessTime, WriteTime and ChangeTime, from a shared stat_time header. I'll use them here and in the other stat users rather than sprinkling per-platform #ifdefs at each call site. The Linux-only include and both Linux blocks get an extra condition on PLIM_PORTABLE_POSIX. Defining it on Linux then forces the portable read/write loop, so that path gets exercised without needing another OS. The chunk constant moves to platform/chunk_size.h as kChunkSize. CopyByReadWrite allocates and reads with it, and the compactor, its benchmark and its test use the same one. The buffer allocation keeps its nothrow form and still reports ENOMEM.

The edge case is resolution. On a system without nanosecond stat times, a copied file's write time loses its sub-second part, so the tests can't insist on nanoseconds. The copy test should expect 500 ns only when kStatTimesHaveNanoseconds holds and 0 otherwise. The FileInfo round-trip test should use a whole-second value. A new search test should set a known write time and check the FILETIME ticks, adding the sub-second part only on nanosecond-capable systems. Whether every build configuration defines the header's flag correctly still needs a look.